The test-only archive builder sits apart from the other shared test helpers. It lives under its own top-level path and in its own `test` namespace, while the scripted tenant support uses `tarnwick::testing`. Tests that use both have to deal with two conventions. Put the builder with the rest of the test support so one convention covers everything.

Right now this test includes "archive/archive_builder.h" and calls `test::make_archive` to build the slow artifact's zip body. That sits right next to `testing::ScriptedReply`, which lives in the `testing` namespace. Other test files do the same, as do the tenant model's `$value` handler and the flow-archive and dependency-scan tests. They reach `test::ArchiveBuilder`, `test::Compression`, `test::corrupt_entry_data`, `test::set_declared_size` and `test::set_compression_method`. The mismatch comes from the builder being a standalone helper under its own directory and namespace.

I'm moving the header under support/archive and putting its contents in the same `testing` namespace as the scripted-reply helpers. Adding a namespace alias would leave two names in use, so I'm doing a plain rename instead. Every include becomes "support/archive/archive_builder.h" and every `test::` qualifier becomes `testing::`, including the `using` declarations. The builder's behaviour doesn't change. The include paths and build configuration probably need a look so that the new location resolves. The existing tests still compiling and passing is the check, because nothing they assert changes.